The main window gives no help with quality control. A single bad reading, such as a spike hundreds of nT off a smooth line, goes unmarked on the graphs and the tree, still colours the survey map, and still goes into the exported XYZ file. A base station whose clock was set wrong cannot be corrected, so lines show as uncovered, or are matched to the wrong base readings. I want spikes found automatically and marked in red on the line's raw and corrected graphs, listed beside them and in the node's tooltip. The survey map needs a "Hide spikes" choice and the export a "Leave out spikes" choice. The window needs a base clock shift that survives a new processing run, and the File menu a "QC Report…" entry.

At present the form's test expects the File menu to hold exactly three actions: Print, the separator and Exit. The new "QC Report…" entry goes straight after Print. That test has to expect four actions, with menu_qc_report at index 1 and the separator and Exit each moved down one place. Nothing in the test checks the report itself. That belongs to the report code and the file asker.

The rest of the work is one end-to-end test, and it needs a dump whose answer is known ahead of time. I build it with the fixed-format helpers from dump_fixture.h. Line 100N has 20 readings 30 seconds apart from 10:00:00, on a slope of 0.5 nT per reading, with 500 nT added to the reading at index 10. The base session has 31 readings at 30 SEC from 09:59:00, so it covers the whole line. A small clock_time helper writes the hh:mm:ss stamps. The spike is the only reading that a detector ought to flag, and the base ought to have none.

The spike flags are worked out off the window's thread after each processing run and each clock shift. The test therefore has to wait on spikeFlagsPending with a generous limit before it reads spikeFlags. If it read the flags at once, it would race the job. I index the flag through block(1).first_reading + 10 rather than a fixed row, so a change in reading order cannot break the check silently. The test should also check that the busy pointer comes back once the job is over.

For the graphs, the simplest stable check is to count pure red pixels in each Vellum32 picture. There should be some on scan 0 and scan 2 and none on scan 1, the base graph. I don't pin exact counts, which would depend on line widths. The spike label and the tooltip tail I compare against spikes_text(block_spikes(...)), so the wording lives in one place. On the map, the 20 dots should drop by exactly the number of flagged readings when hiding is turned on.

For the export, comparing against a hand-written file would be brittle. I save through the dialog with "Leave out spikes" ticked, then run command_save_data from the core twice, with and without the option. The GUI file must equal the first and differ from the second. That difference also shows that the spike really changes the output. The checkbox has to be clicked on its box, near its left edge, because a click in the middle of a wide checkbox might miss it.

Last comes the clock shift. Setting the spin box to 3600 moves the base session to 08:59–09:14, so the line loses its cover and should turn red in both the model and the tree. I wait for the spike job that the shift sets off, then run Done and Process again. The shift must stay at 3600 and the line must stay red. Putting the shift back to 0 should turn the line green again. I take the tree item afresh at that point, because reprocessing probably rebuilds the tree.